Saving a profile can write bytes that the loader will not read back, for example text that has grown too large or is nested too deep. The profile then disappears from the selector at the next start. A save should refuse such bytes and leave the existing file untouched.

Today replaceFile accepts whatever bytes it gets. It writes them to a new file and puts that file in place of the target, following a link only when the link leads to a regular file. Its only failures are CouldNotOpen and Failed. Nothing checks that the bytes will be read back as a profile. Values can grow during a session, and printing can make a document much larger than the file it came from, so a save can leave a file the loader rejects. The profile then vanishes from the selector.

I want the check at the very start of replaceFile, before the link is resolved or a temporary file is created. That way a refusal touches nothing. It should use the same isReadableProfileText test the loader uses, so the two cannot drift apart. A refusal needs its own FileWrite value, Unreadable, and not a reuse of Failed, so callers can tell the user why the save was refused. Callers that switch over FileWrite probably need a look to handle the new value. The preference store has the same weakness in Save, and there the refusal should be reported on standard error. A test should show that what a save produces reads back unless it is only too large, and that a refused save keeps the old file byte for byte.